Asking the recognizer for sound-alikes of the same word again redoes the whole search through the pronunciation dictionary every time. Repeated lookups, the same word with the same limit, should come back straight away with the same answer, so repeated checks stay responsive.

Today soundAlikesLocked is called with m_mutex held. On the first need it loads m_pronunciations from the cmudict file. Then it searches for the nearest pronunciations. No search result is kept between calls, so asking for the same word twice pays for the full search twice. I will move the search body into a new private nearestSoundAlikes. soundAlikesLocked becomes a thin lookup: it builds a key from the word, a newline, and the limit, then checks a QHash m_soundAlikes before it searches, and stores what it finds.

The limit has to be part of the key. A shorter list cached for a small limit must not answer a request for a larger one. A newline works as the separator because a spoken word probably never holds one. The cache is guarded by m_mutex like the other members, which is why the lookup belongs in the Locked path. A test should ask twice with the same word and limit and get identical lists, and get a different list for a different limit.